When an image requested with requestImage() loses the answer to its last frame chunk, because that answer fails or is refused, no frame arrives and callers are never told. They wait indefinitely for pixelDataReady. Callers need a clear notice that this image ended without a frame, so they can retry or move on.

Today pixelReqReturned works out an outcome for each pixel reply. On Refused it reports a stray-answer status, and then it deletes the reply. A failure or refusal on the last chunk of an image just disappears. That chunk is the one whose answer should finish the frame, so pixelDataReady never comes and anything waiting on the image stays stuck. The reply has no record of which image chunk it belongs to, but hand() already tags the first region chunk with a dynamic property. I plan to follow that pattern: the Request carries an endsImage flag, and hand() stamps EndsImageProperty on the reply. I prefer this to tracking chunk counts in separate device state.

In pixelReqReturned I emit a new imageMissed signal only when the outcome is Failed or Refused and the reply carries the mark. Failures on chunks before the last one do not trigger it. The header comment says the signal is not emitted when the operator's own Disconnect ends the image. I probably need to confirm that this path maps to some outcome other than Failed or Refused. Whatever builds the image requests must also set endsImage on the final chunk. Tests should check three things: a refused or failed last chunk emits imageMissed exactly once, a failed middle chunk does not, and a disconnect does not.